The title bar's Save Project button has a tool tip that always shows the platform's standard save shortcut. Users can rebind the save command in the keyboard shortcut editor, and then the tool tip shows the wrong keys. The tool tip should show whatever shortcut the save action actually has. It should update as soon as the binding changes, and show just "Save Project" when no shortcut is bound. The button's accessible name should stay the bare text. A tool tip that disagrees with the real binding misleads people who rely on it to learn the key.

In the constructor, the save button's tool tip is built once from QKeySequence(QKeySequence::Save) in native text. It is appended in parentheses to "Save Project", or left off if that sequence is empty. That describes the platform default, not the action that handles saving. So once the shortcut editor rebinds the save project action, the tool tip is stale and stays stale. The fix is to read the shortcut from the action that owns it, KvActionManager::instance()->get(KvActionId::SaveProject), and to follow that action's changed signal. I won't keep the standard-key lookup as a fallback, because an action with no shortcut should produce the bare "Save Project", not an invented binding.

I'm moving the formatting into a private updateSaveToolTip and declaring it in the header. The constructor calls it once and connects QAction::changed to it. changed fires for text, enabled state and other properties too, not only the shortcut. So the method compares the new string with m_save->toolTip() and only calls KvToolButtonFactory::setToolTip when they differ. That keeps repeated emissions cheap and avoids redundant updates. It also assumes the action already exists when the title bar widget is built. I should check that get() never returns null at that point, because connect and shortcut() would fail on a null pointer.

For bindings to really change at runtime, the main form has to register itself with the shortcut editor as its main view and detach on destruction. It also needs a track sender for shortcut events, which means a new tracking kind. A test should cover four cases: the initial tool tip matches the action's current shortcut; changing the action's shortcut updates the tool tip; clearing it yields "Save Project" alone; and the accessible name never gains the shortcut suffix.